The main window's File menu has only New, Load, Save As, Export Diagram and Exit. There is no plain Save that writes back to the file the program came from, and no Ctrl+S. The title never names the open file or shows that it has unsaved edits. There is no list of recently used files. A .PLC file cannot be dropped onto the window or named on the command line to open it. The grid's copy, cut and paste do not reach the system clipboard. The window should do all of these things, the way users expect any desktop editor to.

Today the constructor builds the menus and the panel, then sets up the session, and nothing more. The File menu's Load and Save As both go through a dialog every time. The window title never changes to name a file. Any clipboard requests the grid view raises are not handled in this file. The file-commands class is gaining a current file, a recent-files list, a save(), an open(path) and a windowTitle(). So most of the logic lives there, and what is left for the window is to show that state and connect the Qt pieces.

For the menu I insert Save just before Save As and give it QKeySequence::Save. A shortcut fires even when the menu is closed, and during a run the File menu is locked. So the handler checks m_fileMenu->menuAction()->isEnabled() before it saves, and does not rely on the menu's disabled state to block it. The recent items are a fixed array of hidden actions sized to files::RecentFiles::kMaxFiles. They sit between two separators above Exit, and each one carries its path in data(). The label is "&N name" and the full path goes in the tooltip. The separator above them is hidden when the list is empty. The existing menu test has to skip separators and hidden items, and it has to expect "&Save" between Load and Save As.

The title has to follow two sources: file commands and cell edits. I could refresh straight after each action, but dataChanged fires per cell and a paste touches many cells. I also cannot know inside QMenu::triggered whether the command has finished. So I use a single-shot, zero-interval m_titleTimer. The menu's triggered signal and the grid model's dataChanged both start it, and its timeout runs refreshFileDisplay. That collapses a burst of edits into one update. It also picks up an undo that makes the program equal to its file again. aboutToShow refreshes as well, so the recent list is never stale.

openFile turns the path into an absolute path and goes through the session's files().open, which asks the save question. A drop must not ask that question while the drag is still in progress. So dropEvent accepts only a single local file ending in .PLC, in any case, and defers the open with QTimer::singleShot. dragEnterEvent applies the same filter plus the run lock, so the cursor shows a forbidden drop during a run. For the command line, openWhenShown keeps the path until showEvent and then opens it from the event loop. That way the window is already on screen behind any message box Load shows. If the window is already visible, it defers straight away. setRecentFileStore passes a persistent store to the recent list and refreshes.

For the clipboard, copy and cut take the editor's text, pass it through shownText, and set it on the QGuiApplication clipboard. Paste converts the clipboard text to Latin-1, because cells hold 8-bit text. Characters outside Latin-1 arrive as '?', and I note that in a comment. These three slots are public so tests can call them directly.

Tests should cover several things. The title should show the file name and add an asterisk after an edit, and drop it again after an undo. Save with no current file should fall back to Save As. The recent items should appear in most-recent-first order, with their labels and visibility as expected. Ctrl+S and drops should be ignored during a run. A non-.PLC file or multiple files should be refused as a drop. A command-line file should open only after the window is shown. Paste should turn non-Latin-1 characters into '?'.